A SID file whose header gives a data offset that lies past the end of the file goes straight to libsidplayfp, which would read beyond the data it was given. Such a file should fail cleanly the way other damaged files do. The player shows a message that names the file and says its SID header gives a wrong data offset, and the core carries on with the rest.

Right now CSidEngine::Plays only checks for a "PSID" or "RSID" magic. Open then builds a SidTune from the raw bytes without looking at the header fields first, so a header whose data offset points outside the buffer reaches libsidplayfp as it is. I want the header checked on our side before SidTune is constructed. Open returns false with a readable message, and the existing damaged-file path reports it. Trusting SidTune's getStatus is not enough here, because the read past the buffer would already have happened by then. I'm putting the checks in a shared header helper so Plays and Open look at the same rules. While I'm at it, ParseLength gets range limits on minutes and seconds.

The damaged-files test already walks a table of broken inputs and expects each one to end with a message while playback goes on. I add a hostile fixture with a bad data offset under the member name "far.sid". The test expects the message to contain "far.sid: its SID header gives a wrong data offset", which shows the file name gets prefixed. The hostile directory path becomes one shared prefix so the BASIC RSID case and the new case both use it.